Dumping a large log set with --dump-json builds the whole document in memory before anything is written. That means a big set holds a second, JSON-shaped copy of every record at once, and peak memory climbs well past what the read alone needs. The output should be produced as it goes, with byte-for-byte the same JSON, and a failed write to standard output should be reported with a non-zero exit instead of being ignored.

Today LogSetJson assembles one QJsonObject holding every stored record: real-time records, each entry log's records, fitter slots, the diagnostics and the report. DumpLogSetAsJson then turns it into an indented QByteArray, which main fwrites to stdout without checking the result. The follow session prints the same object through PrintLine. For a large set, both the QJsonObject tree and the serialized byte array sit in memory at the same time. I'll replace LogSetJson with WriteLogSetJson, which takes a QIODevice and a QJsonDocument::JsonFormat, and make DumpLogSetAsJson take a capacity and a device. Both will return false when the device refuses a write. The capacity loses its default, so callers have to pass it.

The bulky parts, the record arrays, go through a streaming JsonStream writer record by record. The small pieces, such as the report, can stay as QJsonObjects and be written inline. The output must match what QJsonDocument would produce in that format, so key order, escaping of decoded log text and number formatting all matter. A test should parse the streamed output and compare it against the old object, for both Indented and Compact. main and FollowSession open stdout as an unbuffered QFile, fflush it, and exit 1 with a message on failure. The QByteArray-based test needs updating too. A bench should compare peak resident memory of a dump against a plain read.